The sound-device dialog can now switch ON AIR mode to low latency, but the choice does not survive a restart: it is neither remembered nor read back when the application starts. The setting should be saved in the INI file with the other user settings. A missing entry should mean "off", and the saved value should come back exactly as it was written.

Today IniSettings::read returns home_folder() for any missing key except Language and EncoderConfirmed, because most keys are folders. A new LowLatency key has to join those exceptions. Otherwise a fresh INI would hand back a home path, and the startup comparison against the "on" text would work only by accident. I keep the switch in the INI rather than the state file. The dialog handler in MainWindow writes it only when the value actually changed after Accepted, and it reports a failed write with the existing ini_write_failed_message while still treating the dialog as accepted. AppContext reads the key once at construction and sets engine->settings.low_latency to 1 only on an exact match with LOW_LATENCY_ON_TEXT.

The INI test should pin three things. An unset LowLatency reads as an empty string, not home. A written LOW_LATENCY_ON_TEXT reads back unchanged. The file on disk contains the literal "LowLatency=1", which fixes both the key name from ini_key_name and the on-text value, so a rename of either would break saved files visibly. The window test already covers the running behaviour separately.